The rectangle effector's file-local interpolation helper is named plain `lerp`, and that name can collide with other `lerp` functions visible in the same translation unit, for example when several sources are compiled together. The file should build cleanly without any clash, and the animation must behave exactly as before.

Today `EffectorWidgetRectangle::apply` calls an anonymous-namespace `lerp(a, b, x)`, which returns `a + (b - a) * x`. It calls it four times, once each for x, y, width and height, to build the frame it sets on the target. Being in an anonymous namespace keeps the helper out of other translation units, but it does not stop a clash inside one. If other sources that define their own file-local `lerp` end up in the same unit, as in a combined or unity build, the result is probably a redefinition. A `lerp` pulled in through a header or a using-directive could instead make these unqualified calls ambiguous. I still need to check which of these actually applies.

I'm giving the helper a name specific to this effector rather than switching to some library lerp. Switching would tie the result to that function's exact formula and overloads, while a unique name keeps the arithmetic identical. Other effector sources with a similar helper probably need the same treatment. A test should pin the interpolated frame at progress 0, a midpoint and the end, where the frame snaps to `to` and `m_finished` is set.